The line reader copies every line into a caller's std::string, even though most lines sit whole inside its read buffer. Callers that only inspect each line pay for that copy. I want them to be able to read lines without it. Line-end handling and error reporting must stay exactly as they are, including at buffer boundaries.

Today LineReader::next(std::string&) clears the caller's string and appends buffer text up to each '\r'. It also appends across fills when no carriage return is found. After a '\r' it checks for a following '\n', refilling first if the carriage return is the last byte in the buffer. I plan to add an overload that hands back a std::string_view. It points straight into buffer_ when the line starts and ends in the current fill and the byte after the '\r' is already buffered. Otherwise it gathers the line in a member spanning_ string. The string overload then just assigns from the view, so there is one parsing path. A view valid only until the next call is the contract, and I'll state it in the header.

Boundaries are the risk. A line can run across a fill, or a '\r' can land as the last buffered byte with its '\n' in the next fill. An unterminated last line also has to come back through spanning_. The test should use short lines of lengths 0 to 6 and mix bare '\r' with "\r\n" over many thousands of lines. That makes every kind of line end fall on some chunk boundary. It should then compare every line and check failed() stays false.